Links that end at no file give the test suite a gap: a symlink loop, a link pointing at itself, or a chain longer than the system follows. Clearing history or saving and forgetting passwords through such a link should fail with the system's reason and leave every link, inside the data folder and out, exactly as it was. The tests need a simple way to confirm that nothing under a folder changed.

The test helpers have `write_file` and `is_there`. `is_there` only says whether a single path exists, checking it with `symlink_status`. That is not enough when a command must touch nothing. A link could be replaced by a regular file, or retargeted. A lock file or temporary could be left beside it. So I want a snapshot of a whole folder: a map from relative name to contents, taken once before the run and once after and compared with EXPECT_EQ. I walk the folder recursively with `directory_iterator` and decide each entry's kind with `symlink_status`, never `status`. If I followed links, the loops under test would throw inside the helper itself. A link records "-> " plus its `read_symlink` target. A folder records "/" and then I recurse into it with the name as a prefix. A regular file records its bytes, read in binary.

A `std::map` keeps the order stable, so a failure prints a readable diff. The public function `tree_of` goes in the header, which needs `<map>`, and the source needs `<iterator>` for `istreambuf_iterator`. The history and saved tests then snapshot both the data folder and the "elsewhere" folder around each run.